Every schedule event handle costs two heap allocations today, even when it never runs. A default-constructed handle allocates a do-nothing record plus a reference block, and a scheduled handle allocates its record and its reference block separately. Routes and endpoints keep a handle for each timer they might start, so an idle server carries thousands of records that do nothing. Please cut this per-handle memory cost. Behaviour must not change: an unscheduled handle still reads as cancelled, reports a zero trigger delay, and ignores every operation, including copy, assignment and the schedule's cancel-and-wait.

At present the default CEvent constructor allocates an Event_t with an empty functor, already marked cancelled, and then wraps it with MakePtrRef. Every idle handle therefore holds two allocations that exist only to say "nothing here". The scheduling constructor also makes two allocations: `new Event_t`, then MakePtrRef for the reference block. The methods already deal with a null m_pEvent, because a handle emptied by a move has one, and Cancel checks `m_pEvent != nullptr`. So the default constructor can leave both m_pRef and m_pEvent null and the handle is inert at no cost. I need to confirm that IsCancelled, GetTriggerDelay, Execute, Reschedule, copy and assignment, and CancelAndWait on the schedule side all take the null path the same way. CPtrRef::Release in the destructor presumably accepts null, since moved-from handles already reach it.

For scheduled handles, I'll merge the record and its reference block into one allocation. I'll use a small struct that derives from Zu::CPtrRef and holds the Event_t as a member. It passes the member's address as the managed pointer, plus a deleter that casts back from CPtrRef to the block and deletes the whole thing. The other option is to keep MakePtrRef and pool Event_t objects, but that is more machinery for the same saving. The deleter casts through CPtrRef* first so the pointer adjustment stays correct. I still need to confirm that CPtrRef's constructor takes the pointer, a null second argument, and a deleter in that order.

Tests should check that a never-scheduled handle reports cancelled and a zero delay. They should also check that Cancel, Execute, Reschedule (which returns false) and CancelAndWait on it do nothing, and that copies of it stay inert and leave the event count at zero. For assignment, assigning a scheduled handle into an empty one should share the record so it still runs. Assigning an empty handle over a scheduled one should drop that reference, and the remaining copy should still run.